The text encoding support (detecting, decoding and re-encoding Ansi or Unicode text files) sits in the editor layer, even though it concerns stored data rather than editing. It should belong with the storage code so that code outside the editor can use it without depending on editor headers. Behaviour must not change. The fuzz target and the preparations window must keep working as they do now.

Today `TextEncoding`, `decodeText` and `encodeText` live in `editor/text_encoding.h` under `tavi::editor`. They depend only on the platform UTF-8/UTF-16 helpers and the code-page conversion, and nothing in them needs the editor, so storage is the natural home. I'm moving the header, source and its test into `store/` and renaming the namespace to `tavi::store`. I'm not adding a forwarding header or a using-alias in `editor`, because that would keep the old dependency alive and hide it. Every caller has to be updated: the preparations window's `listEncoding_` member becomes `store::TextEncoding`, and this fuzz target's include and its `exactlyEncoded` signature need the same change.

One thing to watch in the fuzz target: it still calls `editor::decodeText` and `editor::DecodedText`, so those must still resolve. I need to check where `decodeText` and `DecodedText` are actually declared, and qualify them differently if they move too. The existing round-trip checks stay unchanged: the encoding is the same after reading back, and the text matches exactly for non-Ansi files. With the moved unit test, they confirm that the move has not changed behaviour.